Stale temporary files are cleaned up correctly only when the caller resolves symbolic links first, so a caller that passes a link scans the wrong folder. A killed writer's leftovers then stay behind. The cleanup should look beside the real file no matter how it is reached.

Today removeStaleTemporaries takes the parent directory of the file it is given. It then matches candidates by their full name against that same file. A writer that goes through a link writes beside the file the link names, so its temporaries live in the target's folder and carry the target's name. Only the preset loader copes with this, through its own removeStaleTemporariesOf wrapper that resolves the link first. Any other caller, now or later, would look in the wrong place or compare against the wrong name.

I'll move the resolution into removeStaleTemporaries itself using userfolder::resolveSymbolicLinks. I'll return early when it yields nothing or an empty File, then use the target both for the folder and for isStaleTemporary. That lets me delete the wrapper, have loadPresets call removeStaleTemporaries directly, and note the link behaviour in the header comment. A test should put a stale temporary beside a link's target, call the function with the link, and check that the temporary is deleted. It should also check that a freshly touched temporary stays.